Loading a .nck file is slow because every sample line is split field by field, even though nearly every line comes straight from our own writer in a known layout. Reading these files should be faster, and lines in any other layout must still parse exactly as they do today.

The field reader hands out fields in pieces as bytes arrive, and ParseSamples asks it for every series' field on every sample line. That works, but it costs a lot of per-field calls for lines whose shape we already know. I want ParseSamples to try to take a whole writer-made line in one go and to fall back to the field-by-field path when it can't. For that, the reader has to show its buffered bytes, so I'm adding Pending(), which returns the unconsumed chunk_ between fields. Within a field it returns an empty view, so a half-read field is never handed out. I'm also adding Skip(count) to drop the bytes the caller has consumed. This is cheaper than adding whole-line parsing inside the reader, and the reader stays free of format knowledge.

There are edge cases. A line can straddle the end of the chunk. In that case the line matcher, TakeWriterLine, has to return 0 and let the slow path handle it. Pending() is only valid until the next call. Skip assumes count is no more than Pending().size(), because remove_prefix doesn't check. Tests should pin down that writer-made files and hand-edited files parse to the same samples, and that a line split across a chunk boundary still reads correctly.